After "Update Complete!" the tool stops, and nobody confirms that the device, once switched off and on, really runs the new firmware. I want an option to wait for that restart and report the version the device then gives. Interactive runs should check by default; scripted runs should not wait.

Today the presenter keeps only the MIDI API choice and the loaded image for the next Start, and startUpgrade hands just those two to the worker's postStartUpgrade. Nothing says whether the run should wait for the device to come back and compare its version. I am adding a plain boolean to the presenter, with a getter and a setter next to midiApi, defaulting to false, and passing it with postStartUpgrade. Like the API, it applies at the next Start. It does not belong to the worker, because the presenter is what both front ends talk to.

The default is decided by each front end, not here. The Qt dialog forwards the flag and adds a checkable menu entry. It turns the check on unless the run is autostart, so a scripted run does not wait. Win32 takes the setting from WindowOptions, which defaults to true. Its simulated-device test turns it off because that device never restarts. The worker also has to accept the new argument, and I still need to look at that code.

A presenter test should run with a device that restarts and check both outcomes. When the device reports the file's version, the log should say "Verified". When it still runs the old version, the log should show a mismatch error. In both cases the verdict should come after the "Updated:" summary and be the last line, and the Start and Cancel buttons should end up in their idle state.